Sizing a member over section families gives every candidate the member's own steel grade. When a hot-rolled beam in 300PLUS is sized over SHS, the tubes are checked in 300PLUS, which is a grade tubes are not made in. Their capacities are then wrong, and the reported choice can be wrong too. Unless a grade is named with `--grade`, each family should be checked in its usual grade whenever that differs from the usual grade of the member's own section. The grade each trial used should appear in the JSON output and in the scope line of the text output.

Today `PutSection` copies the catalogue entry's section into the member, keeps the member's net area ratio and any plastic/elastic ratio, and sets `sectionName`. It never touches `grade` or `gradeName`, so every candidate inherits the member's own grade. `SizeGroup` calls it for each member and each candidate, and `WithSection` calls it for the single-member cases. That covers the report of the chosen section, `ShapeHandled` and the brute-force test. None of these places knows which family the candidate belongs to compared with the member's own section.

The rule I want is as follows. If a grade was named for the sizing, use the member's grade for everything, because the user asked for it. The same holds when the member's own section is not in the catalogue, since then there is no reference family. Otherwise, look up the member's own section by `sectionName`, take `Catalogue::DefaultGrade` of its family, and compare that with the candidate family's default grade. If they match (hot-rolled to hot-rolled, hollow to hollow), keep the member's grade, which may be a deliberate choice such as a higher grade. If they differ, use the candidate family's usual grade. Comparing usual grades avoids hard-coding lists of "hot-rolled" and "hollow" families, and it stays correct if the catalogue gains families. If `FindGrade` cannot resolve the usual grade name, I fall back to the member's own grade rather than fail.

The own-section lookup and its usual grade depend only on the member, not on the candidate. So I put them in a small `SectionPutter` that is built once per member, with `Put` called per candidate. In `SizeGroup` that means one putter per group member, built before the candidate loop. Members in a group may have different own sections, so each keeps its own reference. `WithSection` just builds a temporary putter.

`WithSection` and `SizeGroup` both gain an `ownGrade` flag, and the header comments need to describe it. The size command passes `!options.grade.empty()`, both to `SizeGroup` and to `WithSection` for the report, so the report checks the chosen section in the same grade it was sized in. `ShapeHandled` passes `true`, because whether the full check handles a shape does not depend on grade, and skipping the grade lookup there is harmless. The brute-force test passes `false`, and the sizing test's `SizeGroup` call passes `false`, so both compare like with like.

To make the outcome visible, `SectionTrial` gets a `grade` string set from `work.front().gradeName` in `Try`. I set it both for the screened pass and again after the trial is reset for the confirming pass. The reset wipes it, so missing the second spot would leave it empty. `TrialJson` emits it. The scope text then names the first member's grade and appends other family-and-grade pairs found among the first group's trials, for example "(SHS in C350L0)", without duplicates. It shows this whenever a grade was named or the run is not in lines mode. The trial's grade reflects only the group's first member, and the struct comment says so.

The test should pin the user-visible rule. Size the floor beam, whose own section is hot-rolled, over SHS with `--json`. Without a grade option, every trial's "grade" should be C350L0. With `--grade 300PLUS`, every trial should be 300PLUS. The test should also assert that "tried" is non-empty so the loop cannot pass vacuously. The existing test that compares the size report with the check report still needs to pass.